The fake HID descriptor helper takes its report lists as a struct named FakeHidReportSpec. Each entry only holds a report id and a data byte count, so "Spec" suggests more than it carries. Rename the struct after what it holds, a report size, so test code reads plainly. Behaviour must stay the same.

The header declares a small struct with an 8-bit report id and a 16-bit byte count. BuildHidReportDescriptor takes three vectors of it, one each for input, output and feature reports. The comment above it says that for each kind it takes pairs of report id and data bytes. Calling that pair a "spec" reads as if it might also carry usage, type or flags, which it does not. I am renaming it to FakeHidReportSize and leaving both fields, their types and their order alone. I considered a type alias that keeps the old name around, but that leaves two names for one thing in a test-only helper, so a plain rename is cleaner.

Every use of the old name has to change too. That probably means the definition of BuildHidReportDescriptor and the tests that build these vectors with brace initializers. Those initializers keep compiling as long as the field order stays the same. The comment explaining id 0 still holds. No behaviour changes, so the existing descriptor tests should pass unchanged, and a clean build is the real check.